This test helper file does not match the project's formatter output. Run the formatter over it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The file has two spots that differ from what the formatter produces. In MakePlantedTree, the path for each clean file is built from a nested ternary on i % 3 that picks "/", "/sub/" or "/sub/deeper/". It sits crammed on one line after root +. The formatter wants the nested conditional split across lines, with each branch aligned under the opening parenthesis. In the Program destructor, the loop that hides Form1 through Form5 has its w->hide() body on a separate line. That line fits within the column limit, so the formatter joins it into a single-line for statement.

Both edits only move whitespace. The tokens, the branch order of the ternary, the string pieces "clean-" and ".dat", and the loop body all stay the same. No logic or test expectation changes, and no new test is needed. I reformat only these spots, not the whole file by hand, and let the existing tests confirm that nothing shifted. A formatter check in CI would probably be the real guard here.